The key store is being reworked so that a container keeps its child nodes side by side, with no list of pointers, and each text is copied into the store with a zero after it. The built-asset tests still reach into a node's children array and text field directly, so they stop compiling once the node layout changes. They should read children and texts through the store's public way of doing so. They should keep checking exactly what they check today: icon and picture sharpness, picture shapes, sound effects and music tracks.

These tests walk the parsed asset data with raw field access. The icon test takes icons->children[i] and hands icon->text to decodeImage. The story test steps through story->children[c]->children[p]. The placement test reads file, width and height from list->children[i] and turns them into numbers with std::atoi on width->text and height->text. The sound and music tests take each file name from slots->children[i]->text and playlist->children[i]->text. Every one of these assumes a KeyNode carries a pointer array and a plain text pointer.

The parser is changing under them. A container's nodes are now built on the parser's stack and moved into the store side by side when the container closes, so the store holds no list of pointers to them. Texts are no longer left in place in a copy of the input with a zero written over the closing quote; each is copied into the store. Once that happens, children[i] probably stops existing, and text may not be a field that can be read directly. Both need a look in the new header. The tests need one way to reach the i-th child and one way to reach a node's text. nodeChild(node, i) and nodeText(node) do that, and the key-store and language tests move to the same pair.

I could patch the field names one for one to match the new layout, for example by indexing from a first-child pointer. That would tie every test to how the store lays out memory, which is exactly what is moving. Going through the accessors keeps the tests about the assets and leaves the layout free to change again. Fields that keep their meaning, childCount, key and type, I leave as they are. The loop bounds and assertions stay the same, so each check keeps its meaning.

The nested cases need care. For a story page I write nodeChild(nodeChild(story, c), p) in the findNode call and nodeChild(story, c) in the failure message, so the message still names the chapter by its key. nodeText may return a null pointer for a node that is not a text; the key-store tests now expect getString to give nullptr for a section. For that reason I pass its result straight to decodeImage, atoi and the stream messages only where the test has already made sure the node exists. In the placement loop that check is the ASSERT_TRUE on file, width and height. Streaming a null const char* would be a problem, but these nodes are texts in well-formed asset data. One failure message grows past the line limit, so I break the EXPECT_LE onto two lines.

Other call sites need the same treatment. The key-store tests, the language-data tests and anything in the game code that reads children or text directly all have to move to the accessors. They are probably best found by building after the field change. The sounds->find and music->find lookups take a const char*. They should still accept what nodeText returns, as long as it is const char*, which needs checking.

Beyond compiling, these tests should pin down that nothing is lost in the move. The icon keys are still the seven expected names. The story still counts 11 pages. Every placement still decodes to a picture whose aspect ratio matches its drawn size within 2%. The playlist still has at least three tracks, and the sound slots still number seven. If copied texts were cut short or children came back in the wrong order, these checks would catch it.